When the view is centred on a world point, the canvas does not show that point exactly in the middle. The scroll bars can only stand at whole scroll steps, which are a tenth of the client size. The view's top-left corner and its visible rectangle are therefore rounded down to a step, and the centre drifts off-centre by up to a step. Zooming about a point, or centring on a found item, should put that point in the true middle of the canvas, and the visible rectangle should agree with what is drawn.

Today view_update_transform works out the scroll origin in window units, then derives position by dividing the origin by step. set_visible builds the visible world rectangle from step times the scroll start alone. Whatever the division drops is simply lost, so the corner the canvas shows is the step below the corner that would centre `centre`. Making step finer is not an option, because step is tied to the scroll bars (client size / 10). Storing the origin unrounded would not help either, since the scroll bars still report whole steps.

I keep the remainder in a new View field, `fine`. It is computed after position as the centring corner, which is the window-space centre minus half the client width or height and never less than 0, minus position times step. The arithmetic is done in int64 and clamped like the neighbouring fields. set_visible adds `fine` only on an axis where the start it is given equals the view's own position. A scroll start elsewhere has been moved by the user onto a step, so it uses plain step multiples. This keeps scrolling consistent, and a return to the stored position restores the exact centring.

The header comment on view_update_transform needs to say what the visible rectangle now begins at. The canvas code that sets its scroll origin and draws from it probably also has to add `fine` at the stored position; that still needs a look. The printing path should stay unaffected. Tests should check the following. A centre not on a step lands in the exact middle of the visible rectangle. A centre near the top-left clamps the corner at 0 rather than going negative. A visible rectangle built from any other start carries no `fine` offset.